Several user-facing messages in the tracks engine never reach the translation catalogue. Examples are the waveform-still-loading notice, the non-MP3 lossless explanation and the "a run is going on" error. The plural silence-count report and the "Tracks..." button label on the split dialog are missing from the catalogue too. A translator working on the generated catalogue cannot localise these texts, so the UI shows English in the middle of an otherwise translated interface. Every one of these strings should be extracted and translatable, with plural forms kept where they exist.

Right now the engine sends most of its messages through a small local helper, Tr, which forwards its text to QCoreApplication::translate with the "TracksEngine" context. That works at runtime, but lupdate only picks up string literals passed straight to the translate calls it recognises. A literal handed to a custom wrapper is invisible to it, so those texts never land in the catalogue. The plural report in FindSilences calls translate directly, but its count argument is a static_cast expression. I suspect lupdate trips over the cast inside the call and misses or mangles the entry.

I could teach lupdate about Tr, or make Tr a macro it understands. Both are fragile and depend on build configuration. The plainer fix is to delete Tr and write QCoreApplication::translate("TracksEngine", ...) at each call site. The context stays the same, so existing translations keyed by that context still match. For the plural I move the count into a named int first and pass that variable, with a short comment so nobody inlines the cast again. The lossless refusal message is a concatenated literal. I keep it as adjacent literals inside the call, which lupdate joins, and the text stays identical.

In the split dialog template, the "Tracks..." button label is a QStringLiteral. I mark it with QT_TRANSLATE_NOOP under the "DialogTemplate" context. Whatever builds the controls then has to translate that label at runtime in the same context, and I still need to check that it does. A test, or a check of the regenerated .ts file, should confirm that each of these texts appears under its context and that the silence message has a plural entry.